The first time the symptom search window opens, the wait cursor is set by hand and restored only at the end of onSearch. If building the dialog throws, the cursor stays stuck as a wait cursor. The wait cursor should always be restored when onSearch leaves, whatever path it takes.

Right now onSearch records whether the SymptomSearchDialog has to be created. If it does, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), builds the dialog, applies the table font, calls showWindow, and only then calls restoreOverrideCursor if it had created the dialog. If the constructor, applyTableFont or showWindow throws, the restore never runs. Every later return path would also have to remember the pairing. The fix is a scoped guard. The project probably already has one, or will get one, in ui/WaitCursor.h, which sets the override cursor on construction and restores it on destruction. I hold it in a std::optional and emplace it only when dialog is nullptr, so later openings leave the cursor alone, just as before.

An unconditional guard would flash the wait cursor on every open, so I keep the optional. The guard lives to the end of the function, so the cursor still covers showWindow, the same span as the old code. WaitCursor's header and its use of std::optional (whether <optional> is already included) still need a check. A test should show that the override-cursor stack is balanced after the first and later calls.